The test that exports a channel list and reads it back covers too little. Every channel is FM, uses DCS code 023, has a 0.600 offset, and only shows a "+" shift. Some rows are set up by editing table cells by hand, not the way the memory dialog writes them. The check also stops after the first nine lines of output. I want this test to cover every mode, both shift directions, a non-default DCS code, and both a very large and a zero offset. It should compare the whole exported file, so that changes in formatting or column mapping cannot slip through.

Right now `exportWritesEveryToneTypeAndReadsBack` builds its table with a local `putChannel` helper. That helper fills a `DetailRecord` with a frequency, a fixed "0.600" offset, a tone type, Tx and Rx tones and an optional name, then calls `writeRecordToRow`. Everything else is patched straight into the table afterwards. Row 7 gets a `CarrierColumn` text and a `train` value. Row 2 gets a "+" in `ShiftColumn`, row 3 a "*" in `SkipColumn`, and row 4 a `step` plus a matching `StepColumn` string. The export is split on CRLF, and only `mid(0, 9)` is compared. After import, rows 1 to 7 are compared with the source table.

The test has two weaknesses. First, hand-set cells may not match what `writeRecordToRow` produces for the same values. When the test then compares imported rows with the table, it checks the import against a state the dialog would never create, so it could hide a mismatch or report a false one. Second, mode never changes from FM, DCS never changes from 023, shift never shows "-", and the offset is always 0.600. So the Mode, Duplex, Offset and DtcsCode columns are barely tested. The import path is also being reworked around a per-line importer, and fields are no longer trimmed on read. That makes a precise round trip worth checking now.

My plan is to drop the helper and describe each row as one full `DetailRecord`. Its fields are mode, step, tone type, Tx, Rx, DCS, train, shift and skip, then frequency, offset and name. A list of row and record pairs goes through `writeRecordToRow` in a loop, so every row is built the way the dialog builds it. I choose this over adding more cell tweaks, because those tweaks are exactly what bypasses the dialog's own encoding.

The rows I pick cover the cases still missing. Modes 2, 1 and 3 should give NFM, AM and WFM. Shift 2 on row 3 should give "-", alongside the existing "+" on row 2. DCS index 103 should export as code 754 in both DtcsCode and RxDtcsCode. Train 14 on a WFM row should keep the "(Train 1700Hz)" comment. Row 7 uses offset 999.995, and row 1402 uses 0.000, which should print as 999.995000 and 0.000000. Row 1 keeps the quoted name with a comma, colon and tilde. Row 5 keeps the 1299.99999 frequency and its "(SQ)" comment, row 6 keeps 0.53099, and row 4 keeps the 12.5 kHz step with a Cross tone.

I write the expected output as one raw string literal, with a newline after the last row. I then replace each "\n" with "\r\n" and compare it with the full export. This pins down the line endings, the trailing line break, and the absence of extra lines. Only the line endings between those nine lines were checked when only the first nine split parts were compared. The raw string also makes the expected file readable as it would appear on disk.

For the import half, the summary must still read "Imported 8 channels into rows 1–8". Rows 1 to 7 must equal the source table. Row 1402 lands in row 8 when importing from row 1, and it has a different location, so I leave it out of the row-by-row comparison, as before. If the whole-file comparison fails on a column, that points to the exporter. If a row comparison fails, that points to how the importer turns fields back into a record.